The link code in the main form reaches directly into other windows: the wait window, the button/continuous-output panel, the ADC window, the setup editor and the service window. It checks each global form pointer for null and then sets their panels, labels and status bars itself. Because of this, the link layer can't be built or tested without all of those windows, and every new window means more edits in the answer and reply handling. The link layer should only report what happened. Each window should decide for itself how to show it, and the on-screen behaviour should stay as it is today.

Right now the answer handling in this file acts on other forms directly when certain events come in. On the default path of HandleAnswer it shows Form16 when ShowsWaitWindow holds. The button-mode answer colours Form10->Panel1 green or clBtnFace and repaints Form10. The ADC conversion-mode report writes "CONT" or "SINGLE" into Form21's status bar, panel 3. After the setup checksum message it repaints Form3. When error codes come back nonzero it makes Form21->Label12 visible. That is why the file includes the wait window, service window, setup editor and ADC headers. The sibling files in the link layer do the same kind of thing in ResetLink, Timer4Timer, SetPortState, CheckReply, ReadDeviceInfo and ShowProfibusState.

I want the link to raise events and have each window subscribe to them. There is already an Events object with a Notify that takes a callback on LinkListener, so I turn each direct form access into a named notification. The names are WaitWindowShown, ButtonModeAnswered with the data byte, AdcModeReported with the mode string, SetupChecksumShown and DeviceErrorShown(true). After that this file no longer needs the four window headers. I considered keeping the null-guarded pointers and just hiding them behind small helper functions. That would still tie the link to the concrete forms, so I rejected it.

Some edge cases need care. ButtonModeAnswered passes the raw byte for every value, not only 0 or 1. The listener therefore has to keep the old behaviour, where any other value changes no colour but still repaints. The waitWindowShownByLink_ flag used to be set only when Form16 existed; now it is set whenever ShowsWaitWindow is true. CloseWaitWindowOfLink then raises WaitWindowClosed, which has to do nothing harmless if no wait window is listening. AdcModeReported is only sent when the mode is not null, and the status-bar panel index moves into the listener. The mode pointer refers to string literals, so capturing it by value is fine. Options.btncont and RxCount still change here in the link.

Outside this file, LinkListener needs these methods, ideally with empty default bodies. The wait window, Form10, Form21 and Form3 each need to register a listener that does exactly what the removed code did, including setting Form21->Label12, Form10's repaint and the panel colours. The listeners have to unregister when their form is destroyed, because that is the case the old null checks were covering. For tests, I'd use a recording listener to pin down three things. First, the button-mode answer delivers the byte and Options.btncont becomes 1 or 0. Second, a nonzero error code raises DeviceErrorShown(true). Third, the wait window's shown and closed events come in pairs, and close is only sent after the link itself showed the window.